When a study is re-read, a summary text field that is missing from the file should keep the value already held in memory. Today the check for "the freshly read field is empty" converts each field to text first. It should look at what is actually stored, for both kinds of field storage.

In readStudyContents, forEachSummaryText visits every summary field. A field keeps the value from *own when two things hold: the freshly read field is empty, and the root has no child of that name. Right now the emptiness test is fieldOf(read, field).empty(). fieldOf turns either a plain char[N] member or a fixedtext::TBoundedText<N> member into a text value. That is probably a full copy, and any conversion fieldOf applies could make its answer differ from the raw stored state. A test that only asks "is anything stored" should not depend on that conversion.

So I'll add emptyFieldOf overloads that mirror the existing fieldOf and setFieldOf pair through member pointers. For char arrays it checks the first character against '\0', and for bounded text it checks .text.empty(). The generic lambda needs no other change, because overload resolution picks the right form from the member pointer type. Other callers of fieldOf(...).empty() may be worth a look. A test should read a file that lacks one tag of each storage kind and confirm the in-memory values survive, while a tag present but empty still clears the field.